Several source files have lines that run past the project's column limit. The main one is a test or benchmark program that writes a parts INI file with `Many__$Count`, `Many__$Hash` and numbered `Many__$Line` entries. Rewrap those lines to the limit so a formatter check passes and diffs stay readable. The bytes written must not change.

In `main`, two stream-insertion chains now run past the column limit. The first writes the `[Misc]` header with `Many`, `Many__$Count` and `Many__$Hash`, where the hash comes from `kvr::ini::IniHash(first)`. The second sits inside the loop that starts at 2 and goes up to `part_count`. It writes each `Many__$Line` entry as a zero-padded part name. The other files touched in the same effort show the same kind of rewrapping: string concatenations, `b.Line` calls, `Cached` lambdas and one-line `case` arms. This looks like applying the formatter's layout across the project, not a change in behaviour.

I only move the breaks between `<<` operands. The break goes before `"\r\nMany__$Hash="`, and the trailing `"\r\n"` moves onto its own continuation line. The literals, their order, the `\r\n` endings and the `6 - number.size()` padding all stay as they are. A reorder or a split literal would change the file contents and could hide a mistake. No new test is needed. The existing checks that read the file back through `TSafeIniFile` should behave as before.